When a duplicate file turns up and the questions are asked through plain message boxes instead of the desktop dialog, there is no way to send the redundant file to the trash. Answering "No" should offer that. The offer should only happen on a person's explicit answer or an explicit up-front choice, never by a blanket "yes to all".

Today TPrompterRecordDialogs::askDuplicate asks the Yes/No/Cancel/All question through TPrompter::confirm and then always sets deleteFile to false. The reason is that a message box has no "delete" checkbox to tick, so a front end driven by TPrompter can never trash the duplicate. I keep that main question as it is. After a "No", and only when question.deleteAllowed holds, I ask a separate deletion question. It goes through a person-only prompter call that defaults to No, offers no "All", and is answered No by any automatic "--yes" front end. A caller that already knows what it wants should not be asked, so the constructor takes a three-way setting: Ask (the default, which keeps existing callers asking), Always, or Never.

A test should pin down several cases. The deletion question appears only after "No". Yes and No to it map to deleteFile. Always deletes without asking and Never keeps the file without asking. The desktop dialog's "If checked" wording must never leak into the text.